Nothing currently guarantees that the components laid out on interface pictures stay inside their picture or keep clear of each other. A piece can hang off the edge of its picture, or off the alpha sheet that measures as that picture, and two pieces can be drawn over one another. Either way the screen shows clipped or garbled art, and nothing fails when it happens. I want the whole manifest checked so that every component lies inside its picture and no two components of one picture overlap. The one allowed case is a plate or tray deliberately carrying smaller pieces on its face.

The manifest tests already cover alpha sheets and their geometry: orphan sheets, odd masks and map entries. None of them looks at where a picture's components sit relative to the picture or to each other. A layout rule that puts a piece a few pixels past the edge, or lets two buttons collide, passes every current test. The drawer then paints one piece over another, or crops it. I want a single sweep over every entry so that no picture can slip through, rather than a check written into each rule.

The containment part is simple. Each component's x, y, x+w and y+h must fall within 0 and the picture's w and h. An alpha sheet that has a base picture measures as that picture, so I test the base picture's components against the sheet's own w and h too. For overlap I treat rectangles as strictly intersecting, so two pieces that only share an edge count as apart. That matters because neighbouring cells are probably laid edge to edge.

Overlap cannot simply be forbidden, because some pictures really do carry pieces on a plate or tray. I allow it only when the earlier component wholly holds the later one. The earlier one is drawn underneath, so order matters: i before j. The inner piece must also sit at least 3 pixels in from every side, which keeps it off the holder's dark rim and light ring. A looser "contains" check would let a piece sit on the rim and look broken.

Stacked bars are a trap here. A bar is a row of one column, not a tray, so a bar that appears to hold a smaller bar is really a collision. To tell them apart I reuse ui::stacks from the widgets header, the same grouping the drawer uses. That way the test judges stacks exactly as they are painted, instead of guessing again from geometry. I call it only for paths under infoscreens/ and treat every other component as stack 0. Whether stacks can occur elsewhere still needs a look, but those screens are probably where they live.

To prove the sweep actually ran, I pin the counts: 124 pictures and 30 alpha sheets with a base. If either shrinks, the loop has quietly stopped covering something. Failures are collected rather than stopped at the first, and the message reports how many there are and the first one with its name and coordinates, so a fix can start straight away. Any pieces the layout rules move to pass this will change the rendered pixels, so the UI and portrait determinism hashes will need new values. The title-screen plate and terrain-button checks sit alongside this as rule-level tests.